Every p-y curve page (Reese sand, API sand, stiff clay, soft clay, massive rock, user curves) opens with the same three lines: soil layer number, depth below pile head and depth below ground surface. Each page writes them separately. That output should come from one shared place so the formatting stays identical everywhere.

In ReesePrintPage, and in each sibling page writer, the heading block is three calls. WritePyInteger writes "Soil Layer Number" with width 12. Two WritePyValue calls follow with 3 decimals and the length label, one for depth below pile head (Problem.GroundDepth + pt.Z) and one for depth below ground surface (pt.Z). Only the label width differs between pages: 55 for the sand and rock pages, 28 for the clay and user pages. So I will add one report helper that takes the stream, the label width, the layer and both depths, and reads the unit from Run.Labels.Length itself.

The callers keep computing the depth below head themselves. Some pages use GroundDepth + Z and others use a stored DepthBelowHead, so the helper should not do the sum. The layer is passed as int and widened to long long, which changes nothing. The local len is still used further down in ReesePrintPage for the equivalent depth and the diameter, so it stays. A golden-output test should check that each page's text is byte-for-byte the same at both label widths.